SimpleSql in the report counter server runs caller-supplied SELECT statements on the server's own database connection. The server relies on a keyword check and a read-only switch to limit them, so a statement can still read any table the server's login can reach, for as long as it likes. Statements should reach only the company's tables and KMBINTMA, within a bounded time and row count, and the database itself should hold them to that. RESULTCONNECTSTRING should raise rather than hand back an empty string or the server's own database or login. Callers also need a CheckSignIn call that reports what a sign-in would check.

Today the server holds one TDatabase in database_ and reaches it through Db(). SimpleSql guards that connection in two ways. CheckQuery tokenizes the statement. It requires a leading SELECT and a single statement, rejects "$" outside the company prefix, rejects E'...' strings, and refuses any word in a fixed list that runs from ALTER to VACUUM. TReadOnlyScope then switches the connection to read-only while the statement runs. All of this happens on the connection the server uses for its own system tables, so what a statement that gets through may read is checked by text only. It carries the server's full reading rights, and nothing limits how long it runs or how many rows it returns.

I could keep growing the word list, but a textual check that reads SQL differently from the database is fragile. The comment about dollar quoting already shows this. I would rather give each kind of use its own connection and login, and let the database decide what that login may read. I will put those connections behind TServerConnections, replace database_ with connections_, and add a Connections() accessor. Db() probably stays for the server's own work. The SimpleSql connection's login should see only the company's tables and KMBINTMA, with a statement timeout and a row cap. That is what the header comment will promise. The local CheckQuery, ExecuteRaw and TReadOnlyScope helpers leave the source file. Whether any part of the single-statement check survives in the new unit still needs a look.

RESULTCONNECTSTRING gets its own NoticeConnectString helper. It raises when the settings name no notice database. It also raises when the notice connection string names the server's own database or login, so callers never receive the server's credentials. The company's tables can be named by "$$" or by the company's database name, and both forms need to work. CheckSignIn(company, user, database) returns the user name, user group and company database, following SignIn.cpp. It raises naming whichever is wrong: an unknown company, an unknown company database, an unknown user, or an inactive user. An empty database argument means the company's own database.

The PostgreSQL fixture changes with this. Instead of building schemas by hand on one cluster login, it uses TPostgresDemo, which sets up a login for each use and writes the ini file. Tests should pin down several cases. A SELECT of a system table other than KMBINTMA fails with the database's reason. A company table read through "$$" and one read through the company's database name both return rows. A query over the row or time limit is stopped. RESULTCONNECTSTRING raises for a missing notice database and for one that repeats the server's database or login. CheckSignIn reports each failure case, and its empty-database default resolves to the company's database.